The game's windows (main window, instrument picker, tuning panel, results window) expose their child widgets as public data members. Any code holding a window can reach in and reassign a button, menu entry or combo box pointer, and the tests rely on that direct access. We want these widgets to stay private to their windows, with only read access given out, so no caller can replace them. The history tests drive the game through those widgets and must keep exercising exactly the same behaviour through the read-only access.

Right now the history tests go straight at the widget members of the game windows. They trigger `game.main()->historyEntry`, set and emit `activated` on `game.instruments()->instrumentList`, click `game.main()->referenceButton` and `game.tuning()->answerButton`, read `game.results()->scoreLabel`, and press `game.results()->retryButton`. Each of these is a pointer held as a public field, so the test, or any other caller, could just as easily overwrite it as read it.

That is the real problem. The windows own these widgets and wire their signals when they are built. A public pointer field invites reassignment, which would break that wiring without any warning. I am making the fields private in the window classes and giving out a const accessor that returns the same pointer. Once that is done, every caller that names the field directly stops compiling. So the tests in this file move to the call form: `historyEntry()`, `instrumentList()`, `referenceButton()`, `answerButton()`, `scoreLabel()`, `retryButton()`.

I considered returning references or const pointers to the widgets. I rejected both. The tests need to trigger actions, emit `activated`, and pass the widget to `QTest::mouseClick` and `QTest::mousePress`, and all of that takes a plain non-const `QWidget*` or `QAction*`. Handing back the same pointer type changes nothing for callers except the parentheses, and it still stops reassignment. Friending the test classes would have avoided touching the tests. But it keeps the fields reachable and ties the window headers to the test code, so accessors are cleaner.

The same rename runs through the other test files that drive these windows. They cover `difficultyEntry`, `instrumentEntry`, `settingsMenu`, `clockStatusBar`, `deviceList` and `inharmonicityList` in the same way. In this file `window->ChallengeTable` on `HistoryWindow` is still read as a member, and in another file `PlayerCell(0)` on the results window is already a call. I leave `ChallengeTable` as it is here. Whether `HistoryWindow` gets the same treatment still needs a look before I decide. I also need to check the non-test code that reads these fields, since it must switch to the accessors too. Inside each window class, the private members themselves can still be used directly.

There are a few edge cases. `emit game.instruments()->instrumentList()->activated(5)` has to keep working. It does, because the accessor returns the live combo box, so the signal still reaches the window's own slot. The `OpenHistoryWith` helper and the tests that trigger the history entry and then fetch `game.program().history()->window()` depend on the same action object the menu uses. They still get that object. Nothing in the test bodies changes meaning. The durations passed to `game.bench().advance` stay the same, as do the database path checks, the `history.sqlite.damaged-*` lookup and the expected record counts.

For testing, I am not adding new cases, because the behaviour is unchanged. The existing assertions already pin down the behaviour that matters. The saved record's score must still equal the text of the score label. The window's record count must go from 1 to 2 after a retry press and a second answer click. The damaged file must still be set aside exactly once. The settings entries must keep their enabled state and tooltips in the other files. If all of these pass through the accessors, the encapsulation has not disturbed the game flow. The compiler enforces that no test still writes to a widget field.